While an install runs, the installer window hides its own close icon, but a system close such as Alt+F4 still closes it. The install then finishes unseen and its result is never reported. The window should refuse to close while the install is running. Operation-log records should still go out reliably, including any sent while the window is being torn down, and should go out one after another.

Today startInstall hides lbClose so the window's own controls give no way out, but nothing stops a close request from the system. QWidget's default closeEvent hides the window while installThread keeps working, so the user never sees the outcome. I'll override closeEvent: if installThread->isRunning(), I log it, ignore the event and return; otherwise I fall through to QWidget::closeEvent. askToClose still calls close(), so once the thread is done that path is unchanged. I need a check that installThread is always set by setUpWorkers before any close can happen.

Operation logs currently go through a free postOperationLog that lazily creates a QNetworkAccessManager parented to parentWidget() and fires posts in parallel. I'm moving this into an OperationLog object the window holds in place of networkManager. It queues records, sends them one at a time, and puts a transfer timeout on each so a silent server doesn't block the rest. It is still parented to parentWidget(), not to the window, so it outlives the window's teardown. While here, phase and the page indices become named enums instead of bare 0/1/2, and the singleShot uses a member pointer. Tests should cover that a close during the install is ignored and one after it is accepted, and that records post in order and keep moving after a failure or timeout.